Two problems with what the driver reports to operators. First, folders whose names have non-ASCII characters come out garbled in the log, the health status and the metrics file. A data folder named with "€" or a program folder like "caffè" shows up as mojibake, because the name's UTF-8 bytes get read as Windows-1252 a second time. Folder names should appear exactly as they are on disk. Second, a driver that has been terminated leaves a metrics file that still says it is healthy. A collector that keeps reading that file should see the stopped driver as not healthy.

Today the health report turns every byte string into text through `FromWindows1252`, and the log goes through `Windows1252ToUtf8`. That is correct for what the register program sends, which is Windows-1252. Folder names are different: they come from the file system, are already UTF-8, and get mixed into the same texts. A name like "caffè" is therefore read twice and comes out as "caffÃ¨". I cannot split the sources apart at every call site without a lot of churn. Instead I will make `Windows1252ToUtf8` keep any well-formed UTF-8 sequence of two to four bytes as it is and read every other byte as Windows-1252. "Well-formed" excludes overlong forms, surrogates, anything above U+10FFFF, a lead byte at the end of the string and a lead byte followed by ASCII. The health report's `Text` then uses this function too. The cost is that two Windows-1252 letters which happen to form valid UTF-8 will read as one character. I will note that in the header, since no text from the program or a host contains such pairs.

For the stale metrics: `Monitor::stopping` already writes the metrics one last time, but `Health` has no record that shutdown has begun. So the verdict from `HealthyOrNot` stays healthy. I will add a `stopping` field to `Health`, set it in `Monitor::stopping` before `writeMetrics`, and check it first in `HealthyOrNot`, returning not healthy with reason "stopping".

For tests, a table over `Windows1252ToUtf8` covering plain ASCII, Windows-1252 letters, UTF-8 names, mixed lines and each malformed case. A Health verdict case for "identified, then stopping". In this service test, two checks:
- After `terminate` (now asserted to finish), the metrics file has a `kalmar1_healthy{…} 0` line.
- A driver started with UTF-8 program and data folders shows them unchanged in its startup log line, in the status JSON fields `program_dir` and `data_dir`, and in the metrics label `program_dir`.